When creating a folder fails partway, either because the folder record is not written or because the folder list does not commit, the store file made for that folder stays on disk with no folder naming it. These orphaned files pile up. A failed create should leave no stray file behind.

Today createLocked picks a free file name, creates the store file with CreateStoreFile, and then appends the folder record. The callers init, createFolder and trashFolder then call file_->commit(). If writeFolderLocked fails, or the commit fails, nothing removes the store file that was just made. init can create several default folders in one write, so more than one file can be left behind. I plan to have the Store remember each file name createLocked makes since the write began, in a created_ member. The callers clear it after beginWrite, and a shared commitCreated(hr) does the commit. If hr or the commit failed, it unlinks only the remembered files that no folder in list_->folders still names.

I check against the list rather than deleting everything. A record whose write failed is cut from the list, but one that was written and not synced stays in it and must keep its file. A test should force a record write failure and a commit failure, and then check that the unnamed files are gone and that listed folders keep their files. It should also check that a successful create keeps its file.